Today each stage's hint pops up on every try at the stage, after each lost life and again in every new game. The tutorials also stay on until the player ticks a "don't show again" box. Each tutorial and hint should appear once per player, survive a saved and reloaded profile and a game reset, and come back only when the player asks for them again in the options.

Right now the campaign flow test expects a new player who has left the first stage for the menu to still have Tutorial set to true. That is because dismissing the tutorial only clears the flag when the checkbox is ticked. cmdGameplayReady opens the stage's GuiHint every time the stage has one, since the profile keeps no record of which hints were seen. I plan to give TProfile a per-hint seen array. It will be written and read as HintSeen1..N keys, and a missing key reads as false, so older files count as nothing seen. Confirming a tutorial will clear its flag unconditionally.

ResetGame builds a fresh profile. It currently copies only Name and UnKey, so the tutorial flags and hints have to be carried over as well, otherwise a new game would show everything again. The options need a way to turn them all back on. The campaign test should pin down the end state: Tutorial false, TutorialBonus still true because the catapult tutorial never appeared, and HintSeen[1] true.